Several GUI test fixtures each set up the same three temporary folders by hand: the settings folder, the COM port folder and the current folder. They also set the matching environment variables and working directory themselves. This copied setup is easy to get wrong or let drift. Each test program should get its own isolated folders from one shared place, so tests never read or leave the user's files.

Today MainWindowCommandsTest declares the members config_, ports_ and work_ as TempDir. It also declares xdg_ and comPorts_ as ScopedEnv, pointing XDG_CONFIG_HOME and KT_COMPORT_DIR at those folders, and cwd_ as ScopedCurrentFolder. The same six members appear in EditorWindowsTest, TransferWindowTest and MainWindowTest. Correctness relies on declaration order: each TempDir has to be built before the ScopedEnv that reads its Path(), and all of them before members that may look for ports or settings. I want this in one fixture base, ProgramFolders, in the testing support header, and each fixture inherits it protected.

I'm choosing a base class over a member struct because bases are constructed before any of the fixture's own members. That guarantees the environment is in place before members like the emulated radio in TransferWindowTest come up. The folders stay protected so tests can still write into them. The ScopedEnv and ScopedCurrentFolder guards go private, since the fixtures probably never touch them directly. The using declarations for TempDir, ScopedEnv and ScopedCurrentFolder become unused and go. The tests themselves should keep passing unchanged. That shows the isolation still holds.